A system-audio recording start on an idle output, with nothing playing, is refused today because the output's monitor produces no audio within the watchdog. That output is running and playing silence, so the start should succeed at once and record. Only a suspended output that stays silent should be refused.

Today the watchdog treats any output whose monitor delivers no frames before the timeout as a failed start. The session test encodes that: the default fake engine with a 0.05 s configuration gets noSystemAudioFramesWithinWatchdog. That is wrong for an output that is merely idle. Such an output keeps running, but it renders ahead in large blocks, so its monitor's first audio can come seconds after the start. The real distinction is whether the output is suspended, and I want the watchdog to act only on that case rather than on missing frames alone.

In the test, the default script is now the idle case. With a 5-second configuration, start must return well within 4 s, the engine must be running, and stopping must yield frameCount 0. The refusal case then enqueues FakeAudioEngineScript::suspended({44100, 2}) and keeps the 0.05 s expectation. The fake engine probably needs that suspended script added. The zero-means-no-wait part of the test stays as it is.